When the program dies while an exposure's line is still waiting for its camera files, that line never reaches the exposure log, and the exposure goes unrecorded. A waiting line should survive a crash, with whatever files were fetched so far. The next run should write it into the log exactly once.

Today the log interface has Log, which queues a finished line, and Flush. CameraFilesLog keeps a line in waiting_ until its last camera outcome arrives, and writes it only then or at Flush. If the process is killed before that, the line exists only in memory and is lost. So the interface needs a way to say "this line is pending, and here is the form it should take if we die now". That is Hold(key, record), which does nothing by default. ExposureRecord also needs a heldAs key so that the final Log can let the held form go once the real line is on disk. I prefer this to writing the line early and patching it later, because the log is append-only CSV.

The journal lives beside the log as exposures-waiting-<pid>.csv. It is rewritten whole and renamed into place, and it is removed when nothing is held. Holding a key again replaces its line, so each fetched file updates the pending form. On startup, journals whose process no longer exists are appended to the log. Lines already in the log are skipped by matching their leading fields, because a program can die between writing a line and letting its hold go.

A test should fork a child that leaves one line waiting with nothing fetched, writes one line directly, and leaves another waiting with one file fetched, then exits without the exit-time flush. The parent should then find the journal, see both waiting lines appended once with the right file column, and see the journal removed.